The journal viewer, the curve window and the stop-curve settings dialog each run device work through their own journal-only job class, apart from the shell's shared background-job service. Move them onto that shared runner so cancellation, progress and teardown behave the same everywhere.

Right now the journal viewer's header includes journals/journal_job.h and holds a JournalJob member, which it also exposes through job(). The .cpp uses JournalJob for refresh, clear and information reads. The shared JobRunner in shell/services can do the same work: it is built from services.ui, its start takes a first argument (nullptr here) and the work lambda receives a plain Job&. Keeping a second, journal-only runner duplicates that logic. So the member, the accessor's return type and the include become JobRunner, and the header comment is updated to name it.

The curve window and the stop-curve dialog change the same way, along with their Job& lambda signatures. Every caller of job() probably needs checking against the new type, including tests that drive running() or finished. The destructor swaps requestStop plus wait for stopAndJoin. The refresh progress callback now captures this directly. It used to recover the viewer through qobject_cast on job.parent(). Tests should pin down that the count updates, that finished still triggers endJob and the info box, and that closing during a read stops cleanly.